When a detail panel floats over a list (sales, returns, transfers, supply orders, withdrawal journal), it starts in the top right corner and can be dragged up over the list's column headings. Once it covers them, the user can no longer tell what the visible columns mean. The floating panel should stay under the heading row, both where it first appears and wherever it is dragged, so the columns stay labelled.

At present the floating panel's area is simply its parent's size. placer puts it at xMax and kMarge from the top when the user has not moved it. placer and deplacer clamp y between 0 and yMax, and yMax is the zone height less _hauteurMin and kMarge. Nothing in the panel knows about the table's horizontal header, so the panel can cover it. I'll let each screen hand the panel its heading widget through a setter, kept in a QPointer because the header may be destroyed first. A yMin computes the header's lower edge mapped into the parent. The default position, both clamps, and yMax's floor then use yMin instead of 0. Reading the geometry live seems better than storing a fixed offset, since the header's height can change with fonts or layout.

Edge cases are a header hidden within the parent, one outside the parent, or no parent at all. In each of these yMin falls back to 0, and the upward clamp stays at 0 as it is today. yMax uses std::max with yMin, so the clamp range cannot invert in a short zone. Each screen that floats a panel over a table has to call the setter with its horizontalHeader(). The withdrawals journal still has its own hand-built floating frame, and it should move onto the shared panel so it gets the same behaviour. A test should float the panel, drag it upward, and check that its top never goes above the header's bottom edge.